The 60 °F product bands (gasoline, transition, jet fuel, fuel oil) are the only band table here built at program start-up. Every other band table is a compile-time constant. The table's API boundaries should be compile-time constants too, so the domain checks that come with the printed-table range errors can use them during constant evaluation and carry no start-up ordering risk.

The API/density conversions, apiOf and rho60Of, are ordinary functions. So kProduct60Bands, whose split points are rho60Of(52), rho60Of(48) and rho60Of(37), can only be a const array that is filled in by dynamic initialization. kProduct15Bands, kCrude60Bands and the lubricating tables are constexpr already. This table is the odd one out. I am moving domain checks into this file (the file comment will say so), and they probably reason about band edges and density limits. I want those checks to be able to see the boundaries as constants and to check them at compile time. I don't want any other static object reading this table before it is initialized.

Both conversions are just arithmetic on kWater60, which is already constexpr. Marking them constexpr is enough. The array can then be constexpr with the same entries, and nothing about the values changes. I prefer that to hard-coding the three densities as literals. Literals would lose the link to the 52/48/37 °API rule stated in the comment, and the printed decimals might drift from what the formula gives.

A test should pin two things. The boundaries must fall in strictly increasing density order (52 °API lightest). apiOf(rho60Of(x)) must return x within long-double rounding. Ideally the order check is a static_assert, which also proves the table is evaluated at compile time.